The Code 128 round-trip test file does not follow the project's formatting style. Control statements put their bodies on the same line, and several lines run well past the usual width: the summing loop, the value-building loop, the `classes` vector initialiser and the literal list in `OddRunsIntoSetCThatEndAtOnce`. Other test files have the same drift. I'd like the file brought into line with the formatter's output so it reads like the rest of the code and later edits don't mix real changes with whitespace noise. The tests' behaviour, including every byte value they check, must stay exactly the same.

This test file reimplements a Code 128 decoder in `readBack`. It checks the start code, the check character (a weighted sum mod 103) and the stop at 106. It then walks the symbol values through sets A, B and C, handling shifts, FNC codes and code switches. Two tests drive it. The first feeds random values built from character classes through `translate(11, …)`. The second covers odd runs into set C. The logic is fine. The problem is layout: `if`/`else if` chains and `for` loops have their bodies on the same line, and some lines are far wider than the rest of the code.

What I want is exactly what the formatter produces, so the file can be re-run through it later without churn. Every single-statement body of a `for` loop or an `if`/`else if` chain goes on its own indented line. In the long set-A/B ladder, each `else if (x == …)` gets its body on the next line. The same happens to the set-C branch that handles 100, 101 and 102. The `classes` initialiser wraps across two lines with its columns aligned. The long loop that fills `value` breaks before its body. I am not adding braces or restructuring anything. That would be a style choice beyond what the formatter enforces, and it would make the change harder to check as behaviour-neutral.

The one spot that needs care is the literal list in `OddRunsIntoSetCThatEndAtOnce`. Each entry is written as two adjacent literals, such as "X12\xB9" "3". The split is deliberate: without it, the `3` would be read as another hex digit of the `\xB9` escape. The formatter puts each piece of an adjacent-literal pair on its own line. The result looks odd, with "X12\xB9" on one line and "3" on the next, but the compiler still joins each pair into one element. The list still holds five values with the same bytes. I have to make sure no pair accidentally becomes a single literal and no comma moves between pieces. Either mistake would change the test data without any visible error.

The ternary lines with `void(set = Set::B)` and `void(set = Set::A)` stay as they are. They only move below their conditions. The `if (shifted) return std::nullopt;` line after the loop and the early length check keep their one-line form in my edit. I am leaving them rather than guessing at rules.

The same pass also touches other test sources. In the version-query test, a loop body moves to its own line and `protected:` gets indented. In the shared helper header, the loop in `bytes` is split and the long `BC_FontTranslate` call is wrapped. These are mechanical in the same way. The substantive edits elsewhere, such as the shared readers and symbology codes in the scan test and the encoder-backed validation in the patterns code, are separate work. I keep this file's change to formatting only so the two don't get tangled.

Nothing new needs testing here. The check is that both tests still build and pass unchanged. The random test uses the fixed seed 20261212, so it generates the same values as before. The odd-run test must still list the same five strings. A reformat that silently joined or split a literal need not show up as a failed read-back, because each test compares the read-back with the value it built itself, so running both tests after formatting is not a guard I can rely on.